A run currently gets its ending decided twice: once as an exit status and separately as the named ending the record page uses. The two can disagree. A cable pulled mid-phase is recorded as "phase_failed" when it should be "cable_pulled". A read-back that fails is tracked by a separate status number. I want one notion of how a run ended to drive the exit status, the record's outcome and the station's brief words, with a failed read-back being one such ending. That way the tests, the recorded outcome and the exit code always agree.

Today the run closes with two parallel functions. ClosingStatus returns an ExitStatus, with kDeclined, kUpToDate or kRefused. ClosingEnding returns a RunEnding, which also knows about a pulled cable. StatusAfterReadBack then overrides the status with kNotVerifiedStatus, a bare 6 declared next to kNotVerifiedBrief in the read-back header. The record hook gets the ExitStatus, so an ending that only RunEnding can express, such as a cable pulled during a phase, falls back to the status mapping and records as phase_failed. The duplication is the cause.

I'll drop ExitStatus from this path. Every place that decides an ending will produce a RunEnding, including WaitWithoutEnd on a failed phase. EndingAfterReadBack maps the read-back result onto the ending. kNotRead keeps the ending. kVersionsDiffer and kNoAnswer become kNotVerified. kVerified becomes kComplete unless the unit was already upgraded here, in which case it keeps the earlier ending. The status number and the station's brief text then come from a single table keyed by the ending, ExitStatusOf and RowOf(...).stationWord, not from loose constants. Keeping kNotVerifiedStatus as an alias would leave two sources of truth again. ClosingEnding should ask PortGoneNoticed, not PortWentAway. That way a cable is only called pulled when the run actually observed the port leaving. I still need to check how the two differ.

The tests must stop naming kNotVerifiedStatus and compare against ExitStatusOf(RunEnding::kNotVerified): this read-back test file, the station test and the run-record test. The run-record table should pin down that a cable pulled in a phase records cable_pulled with software_after null. It should also cover pulls at the identity read and during authentication. I'll check that a verified read-back of an already upgraded unit does not become complete.